Opening a floating-point TIFF from the picture chooser fails today with "Cannot read picture … floating-point". Some lab cameras write float samples, so users cannot look at those pictures or read pixel values from them. Such a file should open like any other deep picture, and the loupe should show the stored float value of a pixel. The chooser's "All pictures" type should also list the other formats the program now reads: .stk, .pgm/.ppm/.pnm and FITS (.fits, .fit, .fts). The GUI tests for the chooser and the float TIFF should state this new behaviour.

The GUI test file today covers the chooser's picture-type selector, whose second entry reads "All pictures (*.bmp *.png *.jpg *.jpeg *.tif *.tiff)". It also has aFloatTiffIsRefusedWithItsReason, which expects clicking float.TIF to raise an error box whose text begins "Cannot read picture", names the file and says "floating-point", with Form2 left hidden. The TIFF reader now keeps grey floating-point samples as float samples, and StoredValueText gains a float form, so the refusal test no longer holds. The filter string needs to list the new extensions as well: .stk, .pgm, .ppm, .pnm, .fits, .fit, .fts.

I turn the refusal test into aFloatTiffOpensWithItsStoredValue. Checking only that no error box appears would be weak, because a float file decoded badly could still open. So while Form2 is modal I hover pixel (2, 1), take the last line of the loupe, and close the window, using the same whenModal pattern the other tests in this file use. The test then asserts that no error box was shown, with the box text printed if one was, that the modal wait did not time out, and that the loupe read "value 0.5 (float)". That value relies on the fixture having written 0.5 at that pixel, which I still need to confirm where float.TIF is built. The header comment changes from "a float TIFF refused" to "a float TIFF opened".

For the filter text, I compare the exact full string, split across two literals for line length. Checking only a prefix would let a missing or reordered extension slip through, and the chooser's entry is what users see. The file-list expectations for the bitmap-only entry stay as they are.